The disk map demo window dispatches its context-menu commands through its own hand-written switch over command masks, calling one view method per mask. It duplicates how the program runs the same commands, and it only covers the seventeen operations it lists. Any command the program's table holds that isn't in that switch does nothing in the demo. Adding or changing a command means editing the demo separately, and the two can drift. The demo should run map commands exactly as the program does, from the same command definitions, with F5 still rebuilding the map.

Right now RunCommand in the demo returns early when there is no view. For the F5 case it calls g_view->Rebuild(). Otherwise it switches on hvdv::CommandMaskForId(id) and maps each mask to a CDiskView method, such as SetActivePartition, DeletePartition, WipeUnallocatedSpace and ToGpt. Unknown masks fall through to default and do nothing. This is a second copy of the routing the program does. The shell header already says every user command ends in the rows of the disk map's command table, and that map rows go to the map's run function, hvdv::RunOnView. So the demo isn't really exercising the program's path. It is exercising a private one, and commands the table gains later silently don't work here.

The fix is to look up the row with hvdv::FindCommandRow(id) and, if one exists, hand it to hvdv::RunOnView(*g_view, *row). I keep the null-view early return and the F5 rebuild in front of that. The demo has no program rescan, so rebuilding the map stands in for it. I could instead keep the switch and add the missing cases, or build a small id-to-method map in the demo. Either one keeps the duplication the task is about. Going through the table means the demo picks up new rows for free.

Edge cases come next. An id with no row gives a null result, so nothing runs, which matches the old default. Rows the program itself answers, such as rescan, loading the map or the view option, reach RunOnView too. I still need to check what RunOnView does with a row it doesn't run. Probably it ignores it, but if it asserts I must filter those rows first. The includes change from DiskCommandMasks.h and DiskContextMenu.h to DiskCommandTable.h and DiskViewOperations.h. I should confirm nothing else in the demo still uses the context-menu header, for example the popup building. If something does, that include has to stay.

A test should send a handful of menu ids through the demo's path and through the program's path and check that the same view operations result. It should also check that an id absent from the table changes nothing, and that F5 still only rebuilds.